When a batch command file runs unattended, the caller cannot tell whether it went well. Failures do not show in the exit status, and a misspelt or unknown keyword line is passed over with no word at all. Each failed command should make the run end with a failing status. An unknown keyword should produce a warning on standard error but not stop or fail the run.

Today the hosted runner in runHostedCommandLine compares the command's keyword against a long if/else chain. Any keyword that matches none of them simply falls through, so a typo in a command file does nothing and leaves no trace. I want the runner to write a warning for such a line and carry on, while the separate batchCommandFailed work turns real failures into a non-zero exit. For that I need a plain answer to one question: is this a keyword the batch language knows? I am putting that answer in the shell batch module next to splitCommand, as isBatchKeyword, backed by one static QStringList of the seventeen names, from LARGERB through LANGUAGE.

I prefer this to a bare trailing else in the dispatcher. The predicate can be tested without a window. It also keeps the set of names in one place for any other caller. The match is exact and case-sensitive, so I still need to check that the keyword reaching it is already upper-cased, the way the dispatcher compares it. The list also has to stay in step with the dispatch chain. A test should check that an unknown keyword produces a warning and probably still a zero status, and that every listed keyword is recognised.